The main window class has grown into one large object that everything else leans on. The wizard's record editor and controller take the whole window and reach into its generated form, its list model and its raw vector of project lines. The options and wizard pages live inside the main form itself. That makes the wizard impossible to build or test without a full main window. It also means nothing tells the wizard when the list is reloaded or the list file changes while it is open. The wizard code should depend only on what it actually uses. An open wizard should close itself when the list changes from outside it.

Right now the window header keeps the list in memory as a plain std::vector<std::string> named projectLines_, plus a currentListFile_ string that defaults to "Projects.txt". It exposes both through a mutable ProjectLines() and a setCurrentListFile() setter. RecordEditor and WizardController are built from a TVantorel&. They call window_.form() to get the full Ui::TVantorel and read window_.listModel(), window_.ProjectLines(), window_.dialogs() and window_.SelectedProjectNumber(). The wizard and options widgets (Picture1–4, PrinterPicture, CloseTabs, Button6, Vspace/Spacing) are all children of the main form. So the wizard's real dependencies are everything the window has, and it cannot be built or tested in isolation.

I want to split this three ways. The list and its file path move into a ProjectListDocument owned by the window. The wizard and options pages become their own widgets, WizardPages and OptionsPages, with their own .ui forms, parented to centralwidget and hidden until asked for. The window implements a small WizardHost interface covering only what the wizard needs from it: dialogs(), ShowListFile, runCommand, the selected project number, the caption of the last row in the view, and whether duplicates are allowed. I considered just passing the document and Dialogs& directly. But addProject needs the last caption shown in the view, and insert needs the selection, and those belong to the view, not the document. An interface keeps that explicit and lets a test fake it. lastShownCaption() returns an optional. Empty means an empty view, which replaces the old count() == 0 check and still shows "Error in Project List".

In the header, the mutable ProjectLines() and setCurrentListFile() go away. ProjectLines() becomes a const accessor returning the document's LineList, and CurrentListFile() reads from the document. All writes then go through the document, which can emit signals. I add the document() accessor, plus wizardPanel() and optionsPanel(), and a placePanels() slot. The panels are no longer laid out by the main form, so the window has to position them over the list view at their own sizes. The header includes move to the new subdirectory paths (app/, common/, listfile/, wizard/). The .cpp has to change too: it sets the pictures and connects CloseTabs/Button6 through the panels' forms instead of ui_.

The behavioural gain is in WizardController. It connects to the document's linesReloaded and listFileChanged signals and cancels itself if its pages are visible. The edge case is that the wizard itself changes the list, for example when choosing or repairing a file. That must not close it. So changes the wizard makes itself run under a changingFromWizard_ flag, and the previous value is restored on exit, so nested calls behave. Any other caller that used to write projectLines_ or currentListFile_ directly still needs a look and must go through the document.

Separately, selectedProjectNumber() is only a lower-case wrapper over SelectedProjectNumber(). I am keeping the existing name for the slot-era callers rather than renaming everything now.

Tests should pin down several things. First, RecordEditor and WizardController can be built against a fake WizardHost and a bare document with no main window. Second, addProject with no last caption reports "Error in Project List". Third, reloading the document or changing its file closes a visible wizard but leaves a hidden one alone. Fourth, a change made through changeListFromWizard does not cancel the wizard, even when nested.